URL streams opened through the reader module ignore the application's proxy settings: a reader created by the module's factory has no proxy configuration, so users behind a proxy cannot open network audio. Readers made by the module should follow the core's configured proxy.

Right now CreateUrlReaderObject allocates a UrlReader with nothrow new, returns kErrOutOfMemory on failure, AddRefs it and hands it out as an MStreamReader. Nothing along that path tells the reader where to get proxy settings, so it probably falls back to a direct connection. The reader already accepts a proxy source through SetProxySource, and I'll attach one backed by the core's settings, a CoreProxySource, right after AddRef and before the pointer is published. That keeps UrlReader free of any dependency on the core, so tests can still give it a fake source. Because the source is a shared_ptr, it can be shared and outlive the call.

One edge case: std::make_shared can throw bad_alloc, while this path otherwise reports allocation failure through return codes. I still need to check whether I should guard it. I also need to make sure core_proxy_source.h is part of this module's build. A test should create the object through the factory and confirm that, with a proxy set in the core, the reader reports and uses that proxy.